The status reset in clsVelmora::GuardaHistorico wraps its writes in its own one-off transaction class. That duplicates the write-grouping class the imports already use. I want one class that also covers writes that must stand or fall together. For those writes, failing to begin the transaction should be an error rather than a silent fallback.

Today LoteDeEscritas takes only a connection, and its constructor is noexcept. If BeginTrans fails, it quietly lets each statement commit on its own. That suits the imports' batching, but it is wrong for GuardaHistorico's letter reset. There, a half-done reset leaves lines whose product is never made active, so it kept a private TransaccaoReset that begins, rolls back unless confirmed, and swallows a failing rollback. I could have moved TransaccaoReset next to LoteDeEscritas instead. But the two already share the undo-unless-confirmed destructor, so a tagged constructor overload, LoteDeEscritas(conn, Exigida), is cheaper. It calls BeginTrans and lets any failure propagate, and it is not noexcept. It sets aberta_ so the existing destructor rolls back. GuardaHistorico then uses it in place of TransaccaoReset, and the header comment widens to cover both uses.

I still need to check that the existing destructor swallows rollback errors the way TransaccaoReset did. The test should cover two things. First, opening a required group on a connection already inside a transaction throws data::DbError. Second, a required group left unconfirmed undoes both of its inserts, so vistas() stays at 1.